File names and excerpts that contain control characters (a line break, an ESC sequence, a NUL or other C0 byte) reach the HTML result page raw. They can break the layout or let a terminal-style escape slip through. Control characters should show up as visible escapes such as "\n" and "\x1B", while ordinary text and non-ASCII letters stay unchanged.

BuildResultPage puts each Files[j].FName through HtmlEscape only, and the excerpt goes straight into MarkWords. So a newline, an escape sequence or a byte like 0x01 ends up in the page as it is. HtmlEscape handles markup characters, not control bytes. I want a shared helper, VisibleControls, in the text utilities that vexaq also uses. On the page I apply it before HtmlEscape for the names and before MarkWords for the excerpt, so the backslashes it produces are plain text and the search-word marking works on what the user actually sees.

The test in this result-page suite should build a result whose name mixes \n, ESC, \x01 and angle brackets, plus an excerpt with a tab. It should assert the exact escaped anchor text, showing that control characters are escaped and HTML-escaping still applies ("&lt;c&gt;"). It should also assert that no byte below 0x20 remains anywhere in the page. That check needs std::any_of, which means including <algorithm>.